In the benchmark's main, the table of rows spells out the same lambda five times. Each one makes a server of one kind, runs one client against the server's port, and returns the figures. The repetition hides the one thing that differs from row to row: which server is paired with which client. It also invites copy mistakes when a row is added. I want each row to state only its name, its server kind and its client, and to behave exactly as it does now.

Right now every entry in the rows vector is a brace pair of a name and a lambda taking registers and a count. The lambda constructs either OurServer or LibmodbusServer on the stack, calls ourClient, libmodbusClient or ourLink with server.port(), and returns the Figures. A fresh server is built on every call of run, so each round gets its own server, and the server is destroyed when the lambda returns. Whatever replaces the lambdas has to keep that per-round lifetime. It must not hoist the server out to the table or share it between rounds.

I'll add a small function template in the anonymous namespace, parameterised on the server type, that takes the name and a plain function pointer of the form Figures(quint16, int, int). It returns a Row whose run lambda captures the pointer, builds a Server, and forwards port, registers and count. A function pointer fits because all three clients are free functions with that signature. Taking a std::function or a template callable would add generality nobody uses. Listing the server as an explicit template argument keeps the pairing readable on one line per row. The names and order of the five rows stay as they are, so the printed output and the row filter on argv[2] still match. This probably needs no new test. Running the benchmark and getting the same five rows, each against its own server, is enough to check it.